The resource compiler only writes a C++ source holding the resource table and the exported directory function. That serves the platforms that read resources through that table. On Windows, though, the plug-in's icons, cursors, bitmaps, property lists, dialogs and version information need to be real Windows resources that windres can compile into the binary. We want the same description file and PPM images to produce a Windows resource script whenever the output path ends in `.rc`, along with any binary files the script refers to. The C++ output must stay exactly as it is today.

Right now `Compiler::Compile` reads the description line by line, dispatches each statement, and returns `Output()`, the C++ text. `main` writes that text to whatever path it is given. Each statement handler appends to `definitions_` and `table_` and does nothing else. Nothing here can give windres what it needs. windres wants a script with ICON, CURSOR, BITMAP, DIALOG and VERSIONINFO statements, and the first three must name real .ico, .cur and .bmp files. Since the Windows platform library becomes a static library that serves only the host, the resources probably have to be compiled into the module by this route.

I will keep one pass over the description and have every handler also append to a new script buffer. Binary payloads will go into a name-to-bytes map. `Compile` then returns nothing, and `main` looks at the output extension: `.rc` writes the map's files next to the script and then the script, while any other extension writes `Output()` as before. The alternative would be a second compiler class or a mode flag on the parser. Both would duplicate the parsing and the image reading, and the values the handlers already compute (the PPM image, the cursor's pixel and mask vectors, the version string, `language_`) are exactly what the script needs. `Image` will return the `Ppm` it reads, so the icon and bitmap paths can reuse it. The property list's raw bytes are stored as a custom `PIPL` resource read from a .bin file.

The file formats need care. The DIB rows are bottom-up and padded to four bytes, and 24-bit colour is stored as b, g, r. An icon is opaque 24-bit colour, followed by an all-clear one-bit mask, with the header height doubled. Its image data is 22 bytes in, and its directory entry gives planes 1 and 24 bits. A cursor is monochrome with a black and white palette. Its colour bits come from the nonzero pixels and its mask from the nonzero mask entries, and the two words that hold planes and bits for an icon hold the hot spot instead. A bitmap gets a 'BM' file header with the data at offset 54.

Dialogs map to DIALOG with `WS_POPUP` plus the named styles. A CAPTION line is written only when the title is not empty, and a FONT line always. Text items become `LTEXT`-style statements with their quoted text, EDITTEXT has no text, and a picture becomes a static CONTROL with `SS_BITMAP`. `Styles` gains a parameter for the text used when no style is named. It defaults to `"0u"` so the C++ output does not change, and the script passes `"0"`. Quoted strings in the script double any embedded `"`.

For VERSIONINFO, FILEVERSION and PRODUCTVERSION take the comma-separated version as it stands, while the string values use a dotted form. The StringFileInfo block is the language in hex followed by `04E4`, and the Translation value is the language with 1252. The script header's LANGUAGE line splits `language_` into its primary part (low ten bits) and its sublanguage (the rest).

A test should compile a description that uses every statement kind both ways. The `.cpp` output should be byte-identical to what it is now. The script should have the expected statements, quoting and LANGUAGE line. The written .ico, .cur and .bmp files should have the correct headers, sizes, hot spot and row padding for a width that is not a multiple of 32. If the test can run windres, the script should compile. The build rules that run the compiler with an `.rc` output and feed the result to windres still need a look.